The search progress box is opened and closed by hand through a shared window number, and its counter finds the box again by that number. If anything during the counting or filling passes throws, the box is never closed and stays on screen over whatever comes next. The number also has to stay clear of other screens' window numbers, such as the log writer's progress box. The search progress box should always close when the search leaves it, including on an error. What it shows should not change: "Searching...", the live match count, and the count's placement.

Today StartSearch opens the progress box with OpenWindow under kProgressWindow (11), as a modal double-bordered box at rows 10–11 and columns 8–29. It writes "Searching..." with PrintAt and calls CloseWindow only at the end of the block that runs when the store has records. ShowCount takes the whole State. It looks the box up with FindWindow to get its width and falls back to a width of 0 when the lookup fails. Then it prints the count at column kCounterCol (16) on row 1, dropping a leading blank if the text is longer than the room left. The close is a plain statement, so any throw from PositionMatches, the store calls, or Breathe during either pass skips it.

The dialog header already gives me a window object that owns its window. It opens in the constructor, closes when it goes out of scope, and prints into itself. The log writer and the other screens are moving to it in the same step. I'll build the progress box as a local object with the same options, so its scope ends exactly where CloseWindow used to run, before the count > 0 handling. I could instead wrap both passes in try/catch and close on every path, which is what the log writer did with its catch-all. That is easy to get wrong, and it still leaves the numeric id to collide, so I prefer the scoped object.

ShowCount will take the window rather than State and ask it directly for its width. The FindWindow lookup and the 0-width fallback go away, because the window always exists while the counter runs. Print is called without a mode, which I expect to mean Wrap, matching the old PrintAt calls. That is worth confirming against the header. The kProgressWindow constant goes away here, and the includes gain the dialog header.

A test should pin down three things. First, the box is gone after a search that finds matches and after one that finds none. Second, it is gone when the record loop throws part way. Third, an empty store never opens it. The count still needs checking too: it should land at row 1, column 16, and lose its leading blank only when the text does not fit the box's width.